Creating a new Plot Table has several rough edges. Pressing Cancel at the name prompt does not stop anything: the program goes on and makes a table called ".plt". The "already exists" check only catches a file with exactly the typed case, so "harbour" can sit beside Harbour.plt, and an existing file that cannot be read gets written over. The icon set must be typed blind, and a misspelt set is accepted silently, leaving an empty palette. Cancel should end New, names should clash regardless of case, and the icon set should be pickable from the sets that exist, with a warning when the chosen one is missing.

Today NewPlotTable::run asks for the name with askText and appends ".plt" straight away. The services comment says Cancel gives a null text and OK on an empty field gives an empty one, but this caller never looks, so a null answer just becomes ".plt" and the run goes on. The clash test calls ProgramFolder::isReadableFile on tables joined with the exact file name. So a differently cased file is missed, and an unreadable one is overwritten. The icon set comes from a plain askText with "BasicSet" as the default.

Telling Cancel apart through a null versus an empty QString is brittle; QtWindowServices even had to turn a null into "" by hand. I'd rather make the difference explicit. I will add askTextOrCancel returning std::optional<QString>, and let askText fall back to it with value_or, so Cancel there simply gives an empty text. The interface comment changes to match. NewPlotTable then returns when there is no value. An empty answer given with OK still goes on exactly as before, and I'm leaving that path alone here.

For the clash, the rest of the program resolves names below the program folder without regard to case, so I'll use CaseInsensitivePath(tables).resolve(fileName). I'll treat the name as taken if that path exists at all or is readable, which covers the unreadable-file case. For the icon set I'll add askTextFromList, an editable combo box filled with the folders under Icons, sorted by name ignoring case. The default is set as the text so it shows even when it is not one of the choices. A typed set that does not exist is still accepted, because its pictures may be added later. But when folder.iconSetSize reports zero and the answer is not empty, I'll show an exclamation message first. Cancel in that box gives an empty text, which skips the warning.

Both QtWindowServices and ScriptedServices need the two new methods. In the test double, the input queue becomes a queue of optional strings shared by all input boxes, and cancelInput enqueues nullopt. askTextFromList records its choices in Call::arguments. Tests should pin down several things: Cancel at the name creates nothing, an empty OK still proceeds, a name differing only in case reports "File already exists!", and the icon list offers the Icons subfolders. A missing set should trigger the warning but still write the table.